A level's header values currently live in two places: loose fields on TLevel and a copy in the file extras. Reading and writing must copy them back and forth, and an edit to one copy can drift from the other. I want one home for the title and header settings, so that what a level plays by is exactly what it writes.

Right now TLevel::ReadBody reads into FileExtras.Header. It then copies the title into LevelTitle, falling back to DefaultLevelTitle when the title is empty. Only when NewHeader is set does it copy target score, turbo, camera, gravity, player control, face animations, bonus seconds and help boosts into TLevel's own fields. Write runs the same copy in reverse. The sky compiler also writes SkyTopColor into FileExtras.Header. Every field appears twice, and the two copy lists have to agree.

I'll make TLevelHeader a public member, Header, on TLevel and drop the loose fields. The NewHeader gate then becomes implicit. An old-form header leaves the settings at their defaults, which probably holds if TLevelHeader's defaults match the old field defaults, and that needs a look. The constructor sets Header.LevelTitle to DefaultLevelTitle, and loading still replaces an empty title with the default. Every caller must switch to Header: RefreshObjectWorld, UpdateView, AddScoreHint, the compiler's ReadHeader and ReadSky, and the test helpers that build levels, such as WritePlannedLevel and PoolLevelBytes. Tests should pin down the compiled title, score, camera and gravity read back through Header, plus a write/read round trip.